The benchmark sources, including the shared header that times paired runs and prints their ratios and growth figures, do not match the project's formatting style. Some lines run past the column limit, trailing comments in the result structs sit at uneven columns, and include order and access-specifier indentation differ from file to file. Running the formatter therefore rewrites these files, which buries real changes in noise. I want the benchmark code to already be in the form the formatter produces, with no change in what it builds or prints.

The helper header declares `RunPaired`, `PrintPaired`, `PrintGrowth` and the `SizedWork` and `GrowthResult` structs. Several of its lines are longer than the formatter allows. These include the signatures of `RunPaired`, `PrintPaired` and `PrintGrowth`, the `snprintf` that builds the verdict, and the `printf` that writes the paired line. The trailing comments on the struct members were aligned by hand, and `SizedWork` and `GrowthResult` use different columns. The benchmark files that use these helpers have the same kinds of drift: long call sites, a blank line separating system includes, project includes out of alphabetical order, `public:` at column zero, and a `default: break;` kept on one line.

These files were probably written and edited by hand without the formatter ever being run on them. Any later edit that does run it produces a large unrelated rewrite. The fix is to run the project's formatter over the benchmark sources once and keep what it produces.

I would rather let the tool do this than re-wrap lines by hand. Hand wrapping would not match the tool's choices exactly, and the next formatter run would undo it. That means accepting some output that looks odd. One example is `RunPaired(` on a line of its own, with the lambda and options on the next line, in the archive-scan benchmark. Another is single-statement lambdas expanded into braces and separate lines in the decode benchmark. Tweaking those by hand would only bring the diff back. Nothing here changes behaviour. The format strings in `PrintPaired` keep their exact text, and the `printf` arguments stay in the same order (`label`, `r.ratio`, `r.low`, `r.high`, `r.pairs`, `r.aMs`, `r.bMs`, `unit`, `verdict`), only broken across lines differently. The struct members keep their names, types and defaults. Only the padding before each comment changes.

Reordering includes is the one place where formatting could affect the build. In the archive-scan benchmark, `"Paired.h"` now sorts ahead of the project headers, and the standard headers move above the project ones. If any header quietly relied on an earlier include, this would break compilation. I need to build every benchmark target to confirm that each header stands on its own. The removed blank lines between include groups also merge groups, and that changes what the formatter sorts together. I should check that the merged order still compiles too.

Verification is that all benchmark targets build and that a second formatter run over these files produces no changes. The printed output should also be unchanged in shape: the same labels, column widths and verdict text in the paired and growth lines. A quick run of one paired and one growth benchmark, compared against earlier output for format rather than timings, would confirm that nothing in the printing moved.